The helper that installs key icon sprites (filled 2 x 2 rectangles in palette inks 1..4 for icons 5-8) lives only in the sprite text test fixture. Other rendering tests that need key icons cannot reuse it. It should be available to them without being copied.

Today installKeyIcons sits in the SpriteTextTest fixture. It builds a tools::SpriteFile with four filled modules coloured kInk[1..4] and nine frames, where frames 5 and up point at module f - 5 and the rest at module 0. It then stores the result, loaded with id 20, in statics()->keyIconSprite. It relies only on loaded, statics, kModuleMarkerFilled and the ink constants, which probably come from the shared base fixture that also offers the font helper and the pixel, rgb and isBackground checks. Nothing in it is specific to sprite text.

I will move the function unchanged into that shared fixture, next to the font helper, rather than duplicating it in each test that wants key icons. The body and its comment stay the same, so the frame mapping and colours are preserved. SpriteTextTest still calls it by the same name through inheritance. I still need to confirm that no other fixture already defines a function with this name, which would now clash or shadow it. The existing sprite text colour tests must pass without changes.